The end-to-end tests for the opening questions still spell standard input out by hand, as strings like "1\n1\n2015 01 01 00\nn\nn\n…". The order and count of the tool's answers are copied into each of them, and the unreadable-answer cases also repeat the snow and disaggregation answers so the expected session matches. Any new question or reordering means editing every string, and the two copies can drift apart. These tests should build their input from the shared answer description the other suites now use, so the answer order lives in one place.

Today each test in this file builds its stdin from string literals, some by concatenation. The months-per-event and no-events cases join events, months and "2015 01 01 00" with newlines, and the start-month cases join "1", months and their own start text. The unreadable-answer table keeps a raw input string, plus separate snow and disaggregation characters that fill an Answers object only so documented_out can show the right echoes. A kDated prefix stands in for the first three answers. The file also declares its own Files alias for a std::map of strings.

The real problem is duplication. The input for a test and the session text it expects are described twice, in two forms, and nothing ties them together. In LettersForTheRate the input says disaggregation is "y", and the case has to say "y" again for the expected output. If one of them is edited and the other is not, the test checks the wrong session. The neighbouring suites now write plain_series(n).text() and Answers::first(k) in place of literals, so this file is the odd one out.

My plan is to describe every run as an Answers value. For the table cases I start from plain_series(1) and change only the field the case is about. A small plain_event_with helper takes a std::function that edits the answers (hence the <functional> include), so each lambda shows exactly what differs from a plain event. Each case then holds the Answers and a count of answers typed before input ends. The test feeds c.answers.first(c.typed) and passes the same c.answers to documented_out, which removes the snow/disaggregation duplicate entirely. I prefer this to a plain aggregate with every field listed in each case: the lambda keeps the defaults in plain_series and the difference in view. For the three-answer tests, an opening_answers helper sets events, months and start, with start defaulting to "2015 01 01 00", and cuts the input after the start with first(testing::kAnswersBeforeStart + 1). The local Files alias goes, because the shared one is probably in the harness now, as the other suites use Files unqualified. I still need to confirm that.

Counts need care, because typed includes the bad answer itself. The event-count case types 1, the months case 2, the snow-factor case 5, and the rate and reporting-step cases 7, matching the old literals. NoInputAtAll becomes typed 0, which should give empty input. InputEndsBeforeTheStart is 2. The basin case uses testing::kPlainAnswersBeforeBasin, which has to equal the twelve answers the old string held. I also need first() to end each answer with "\n" the way the old strings did. That is probably so, since the interrupt suite relies on it, but I should check.

Nothing else in this file changes behaviour. The expected stdout, stderr, status and files stay as they are. That includes kFirstEventDated, kEvtInfoOnly and the comment on the 408 status. The parity suite and the interrupt suite move to the same builders alongside this.

For verification, every test here should pass unchanged, since the bytes sent should be identical. The strongest check is that the expected outputs did not need touching. If any case now fails, the count or a field default is wrong, not the tool. It would also be worth one assertion pinning that plain_series(1).first(kPlainAnswersBeforeBasin) reproduces the old twelve-answer text, so the constant cannot drift silently.